Postal codes and phone numbers written in kanji numerals are only turned into ASCII digits when their groups are split by dash characters or a blank. A number such as "〇九〇・五五一二・三三〇八", or a kanji code with plain ASCII hyphens like "三八〇-〇八三六", stays unconverted. The phone or postal-code field then comes out empty or wrong. Both forms should convert, with the ・ read as a hyphen.

Today foldKanjiDigitRuns walks a run of kanji digits from each start. It lets a character join the run only if it is a kanji digit, or if it passes isDash or is a blank and a kanji digit comes right after it. Once the run has seven digits or more, each kanji digit in it becomes ASCII. The separators are left as they are. So a ・ breaks the run, and the telephone number splits into groups too short to fold. The ASCII '-' is a question mark for me. The test row "三八〇-〇八三六" has one, so probably isDash does not cover U+002D. Rather than widen isDash, which other callers may rely on, I accept '-' and ・ as separators right here. This follows the existing pattern: a separator counts only when a kanji digit follows it.

When the run is folded, a ・ must become '-'. Otherwise the result "090・5512・3308" would not read as a phone number. Other dashes are still left for later normalisation. Runs shorter than seven digits still stay unchanged, so "二丁目"-style address numbers are not touched. A test should pin down "〇九〇・五五一二・三三〇八" coming out as "090-5512-3308" and "〒三八〇-〇八三六" as "380-0836". It should also check that the kanji address "十一番二号" is left as written.